When a file transaction is interrupted on a system where renames cannot refuse to replace, recovery can leave the tree wrong. There a file is linked under its new name and then unlinked from the old one, so a kill between those two steps leaves the same file under both names. Undoing an uncommitted copy, create, move or removal then either fails or leaves a stray extra file. Recovery should recognise this state and restore the tree as it was before the transaction. This must also work on network shares, where the two names may not share an inode, and running recovery twice must be harmless.

Today `undoStep` assumes each placement is atomic. For Copy and Create, when the staged "new" copy is still present it only removes that copy and leaves `step.to` alone. For a cross-device move it puts the "gone" file back with `renameNoReplace(gone, step.from)`, then removes the staged copy. For a same-device move it renames `step.to` back only when `step.from` is absent. For Remove it renames "gone" back onto `step.to`. Where the rename is done as a link followed by an unlink, a kill after the link leaves the file under both names. In that state each branch does the wrong thing. Copy and Create leave the linked copy at `step.to`. The "gone" renames are refused because the target already exists. The same-device move sees both names and does nothing, so the file stays at `step.to`.

The check I need is whether two names hold the same file. An inode match on the same device settles it. On a network share each name may report its own inode number, though. There I fall back to content: both must be regular files on the same device with equal size and equal `st_mtim.tv_sec`, and then I compare their bytes in 64 KiB chunks. Two regular files of one size should hit short reads at the same points, so I read both in step and treat any read error or length mismatch as a difference. I use `lstat` and `O_NOFOLLOW` so a symlink is never taken for a match. If two unrelated files happen to be identical in size, time and bytes, they are the same document, so treating them as one loses nothing.

I do not want every branch to repeat this check, so I add two helpers. `putBack(aside, name)` unlinks the set-aside name when `name` exists and holds the same file. Otherwise it falls back to `renameNoReplace`. `removePlaced(staged, placed)` removes `placed` only when it matches the staged copy, then removes the staged copy. Removing `placed` first matters. If a kill lands between the two removals, the next run finds only the staged copy and takes the plain path. If the order were reversed, a leftover `step.to` could no longer be matched against anything. When `placed` holds something that does not match the staged copy, I leave it alone.

The same-device move needs its condition widened. `step.to` is moved back when `step.from` is absent or when the two are the same file, and `putBack` then either unlinks `step.to` or renames it. The cross-device move and Remove switch from `renameNoReplace` to `putBack` for their "gone" files. Copy, Create and the cross-device move use `removePlaced` for the staged "new" copy. The Replace branch is left as it is.

Recovery has to stay idempotent. After `putBack` unlinks the aside name, the stage file is gone, so a second pass falls through to success. After a plain rename the same holds. The "gone" helpers only ever unlink the stage name and never the real name, so the original file survives in every order.

The test should build each cut-short state directly. That means a move, a copy, a cross-device move and a removal being put back, each written with an intent journal in the prepare phase owned by an ended process. Each row should run twice. Once the second name is a hard link, and once it is a byte-identical copy carrying the same write time, which stands in for a share. Then I run recovery twice and expect the tree to equal the snapshot taken before the cut.